The cube demo only handles a lost Wayland compositor once its window has the focus. If the compositor goes away while the demo is still starting up, the demo can hang for ever or crash. At that point SDL is still connecting, waiting for its window to be placed, creating the GL context, or setting up the clip. The demo should instead always end with exit code 1 and a message a person can read. That message says the display went away, or, if the compositor was gone before the demo reached it, that the display cannot be opened. The demo must never leave a clip file behind.

Today the test starts Weston and the demo, waits until the demo's window has the focus, kills Weston, and then checks four things: the demo exits within 5 s, the exit code is 1, the message about the broken connection appears, and the work directory has no entries. That covers one moment only. The start-up path is not tested at all, and it is where SDL behaves worst. Its waits, such as the one for the first configure, ignore a dead connection and spin. Its Wayland start-up can also crash on a connection that died half-way.

The fix lives elsewhere. A watcher thread polls the connection's socket for a hang-up while the program is still starting up. The crash guard also treats a SIGSEGV or SIGBUS as a lost display once the compositor's socket refuses connections. This test has to cover all of that, so I turn it into a loop over moments. There are several fixed delays after the demo starts: 0, 40, 80, 150 and 300 ms. The last case stays the original "once its window has the focus" one, given as nullopt. I chose delays rather than hooks into SDL because the demo runs as a separate process and SDL offers no points to hook into. A spread of delays probably lands in different start-up stages on most machines. SCOPED_TRACE names the moment, so a failure says which case broke.

Each iteration needs its own Weston and its own ChildProcess. It also needs the old stderr log removed first; otherwise Errors() could match a message left over from an earlier run. For the timed cases I accept "cannot open the display" as well as the broken-connection message. At 0 ms the compositor may already be gone before the demo connects. That alternative must not pass the focused case, so it is allowed only when a moment is set. I also stream Errors() after the exit-code check, so a wrong code comes with its reason.

The timeout goes up to 10 s. Start-up under a dying compositor can involve more than the old case did: the watcher's 50 ms polls plus the crash handler probing the socket. What the test has to pin down for every moment is this: the demo exits normally rather than by a signal, it does not time out, it exits with 1, it prints one of the expected messages, and no clip entries are left in the work directory. The test needs <filesystem>, and std::this_thread::sleep_for, which still needs a check that <thread> is included.